The main window's filter list must be left alone while the account editor is open. Today this rests on a flag in the shared global state, which the editor sets and clears itself. This state belongs to the main window and should live there, set through the main-window interface. The import-options window's odd detour through the main window to show the import hint should also go.

Today the account editor (Form3) writes zustand().kontenfensteraktiv: it sets it to 1 in Form_Load and again in Form_Activate, and to 0 in Form_Unload. The only reader besides one test is Form1::Combo1_Click. There, the multiple-choice entry refills List1 from the accounts unless that flag is nonzero. So a piece of main-window behaviour hangs on shared global state. I'll add a kontenfensterOffen member to Form1 and a hauptfenster::kontenfensterOffen(bool) function in this header. The function sets the member only when the main window is loaded. Form3 will call it from Form_Load and Form_Unload. Form_Activate becomes unnecessary because Unload is the only thing that clears the flag. The shared-state field probably can go once no other code reads it; I still need to check that. The existing test that checks kontenfensteraktiv against 0 should check f->kontenfensterOffen against false instead.

While I'm in this header, I'll drop importhinweisZeigen. It only forwarded to Form1::importbeschr, and Form28 can ask Form27 to show its description directly through beschreibungZeigen.